Two codes that are both outside the chart, such as 560299 and 56029901, get treated as parent and child when one begins with the other. The sheet rolls both up into 5602, so they are separate parts of it. Splitting them wrongly misstates own parts, totals and checks. Own parts should follow the same roll-up the subject balance sheet uses.

Today the OwnParts constructor walks each row's code from its longest proper prefix down to length 1. It takes the first prefix found in byCode as the parent and marks the rows there as having children. Any shorter code that the row merely begins with counts. So 56029901 becomes a child of 560299, even though the balance sheet rolls it into 5602 because 560299 is neither a catalogue code nor a fixed cut. That disagrees with the sheet. It also bears on abnormal_balance, which is about to judge each own part instead of skipping every code that prefixes another.

I keep the longest-prefix search, but a found prefix only counts if rollsUpInto accepts it. That means the prefix is in the catalogue or its length is one of the cuts 4, 7, 10 or 13. The same rule then governs both the roll-up and the parent choice, and I don't have to invent a second one. I check the first row under that code, using its classId and inCatalogue. This assumes every row grouped under one code agrees on inCatalogue, which probably holds because the flag is set from the same meta lookup on the trimmed code. A test should pin down that 560299 and 56029901 each count as their own part of 5602. It should also pin 1002 overdrawn on itself as an abnormal hit beside sound children.